The NC end-to-end tests build their PC side by hand. Each test makes a temp directory, a session, a fake host, a fake clock, a port and a link, and sets the port directory itself. That same setup is already kept in a shared test rig, and other link tests use it. Keeping this second copy means the two can drift apart, and every test has to pass a directory around just to build its PC. The NC tests should build their PC side from the shared rig. They should keep the same timeout, the same generation choice and the same checks.

Right now `Pc` in these NC end-to-end tests owns everything itself. It holds a `Session` from `test::makeTestSession(dir)`, a `FakeHost`, a `FakeClock`, a `TComm` port and a `Link`, and its constructor points the port at `session.startDir`. Every test first makes a `test::TempDir`, then an `Emulator` on it, then `Pc pc(dir)`. The directory is a separate local that both sides share. `test::LinkRig` already gathers exactly this set: dir, session, host, clock, port and link. Other tests derive from it and reach the program page's lines through `lines()`. So this file keeps a duplicate of the rig by hand.

I'll make `Pc` derive from `test::LinkRig`. It keeps only what is NC-specific: the `MemoryNcPage`, the `NcOperations` built on the inherited `link` and its own `page`, the 200 ms timeout, and the generation. `messages()` becomes `lines()`. The other tests call that with no argument for the program page, and the old code read `kProgramPage` explicitly, so that fits. The constructor drops its `TempDir&` parameter and takes only the generation, still defaulting to `kGenerationX02`.

The other choice would be to keep passing an outer `TempDir` into the rig. That would keep two owners of one directory, which is what I want to remove. Instead the rig owns the directory, and tests reach it as `pc.dir`. That changes the order of construction. `Pc` has to exist first, and then the emulator is built on `pc.dir`. Order matters both ways. The rig must set up its port directory before anything opens the port. The emulator is declared after `pc`, so it is destroyed first, which is the same relationship the old code had with `dir` outliving both. The emulator keeps taking a `const TempDir&`, so `pc.dir` should bind to it directly. Every use of the old `dir` has to become `pc.dir`: `file`, `read` and `write` in the round-trip test and in the read-many/write-many test. That second test also builds a second emulator on `pc.dir` after stopping the first.

There are edge cases to keep. In the loop over `overwrite`, each pass must still get a fresh rig and fresh emulator, and declaring `Pc pc;` inside the loop body does that. The two generation blocks each build their own `Pc(kGenerationX00)` inside their scope, so they stay independent. `session.settings.timeoutMs = 200` has to be set in the derived constructor after the rig's session exists. That is the case, because the base is built before the body runs. I should check that `LinkRig` does not already set a different timeout that mine would quietly override in a way that matters.

Beyond this file, the parameter-transfer tests get the same treatment in the same step. One place inside a `LinkRig` subclass gets its call spelled `test::LinkRig::open()` in the same step. The emulator's constructor loses `explicit`, which doesn't affect how I call it here. I need to include `support/linkrig.h`. The `fakehost` include may still be needed for `host.answers` and `host.questions`.

The tests themselves should pin down unchanged behaviour. The frames, files, page lines, host questions and messages they assert stay exactly as they were. If any of them now fails, the rig differs from the old hand-built setup, either in the port directory, in the page that `lines()` reads, or in the session settings. That is the real check that the shared rig is equivalent.